zandrel_make_study has its own ad-hoc argument handling, unlike the rest of the command line. It has no --help: asking for help is treated as an unexpected argument and exits with status 2. A usage error dumps a fixed usage block, and that block never explains what the tool prints or what its exit statuses mean. I want the tool to match the other zandrel commands. It should take the same options and limits as now. It should have a proper --help that describes the output and exit statuses, and it should report usage errors in the shared one-line style.

Right now main walks argv by hand. --example and --small are plain flags. --subjects and --seed consume the next word, but only when parseUnsigned accepts it and, for subjects, only when the value is between 1 and 100. The first word that does not start with a dash becomes OUTDIR. Anything else prints "unexpected argument" followed by the kUsage text and returns 2. A missing OUTDIR prints kUsage alone and also returns 2. That means --help and -h count as errors, and the text the user sees says nothing about the printed list path or about exit status 1 when a file cannot be written.

The convert and inspect commands are also dropping their hand-written parsers and moving their explanations into footers with an "Exit status" section. The better fix is to build this tool on CLI11 with the same shape, not to extend the loop with a help branch. I'll put the description in the App, the prose and exit statuses in a footer, and register OUTDIR as a required positional. I'll also move plan selection and writeStudy into a small function that takes a struct of options, so main only parses and dispatches.

The limits have to carry over exactly. CLI::Range(1, 100) covers --subjects, and because the field becomes an int, negative or huge values fail the range check rather than wrapping. --seed is the delicate one. Handing the text straight to a uint64_t conversion would let "-1" wrap and would clamp values beyond 64 bits. So I'll keep the old rule as a validator: non-empty, at most 19 characters, digits only. The rejection reads "not an unsigned integer: ..." and nothing is converted. As before, this still refuses some seeds that would fit in 64 bits, so the accepted set stays unchanged. --example still takes precedence over --small, --subjects and --seed through the same conditional.

For errors, CLI11 throws ParseError. A help request carries exit code 0, so I'll let app.exit print the help and return that code. Every other parse error gets printed as "zandrel_make_study: <message>; try 'zandrel_make_study --help'" and returns 2. I won't use CLI11's own exit path for those, because then the status and wording would not match the other commands. Exceptions from writeStudy still reach the outer catch and return 1 with the program name prefixed. I'll set type_name on the options so the help shows N and S, and an empty type name on OUTDIR so it doesn't print a type there.

Some behaviour may shift slightly and needs checking. CLI11 probably accepts "--subjects=5", which the old loop rejected. That is harmless, but it is new. A second positional was rejected before, and CLI11 should also refuse an extra positional by default. I want a test to confirm that, not just assume it. The wording of usage messages will change, so any script or test that matches the old "unexpected argument" text will need a look.

Tests should pin down the following. --help exits 0 and prints the footer's exit-status lines. A missing OUTDIR exits 2 with the one-line hint on stderr. --subjects 0 and --subjects 101 fail with 2. --seed -1, a 20-digit seed and a non-numeric seed fail with 2. A valid small run prints the list path and exits 0. An unwritable OUTDIR still exits 1.